The AIFF writer has two problems. Its error messages (unsupported format, unsupported bit depth, bad block alignment) are hard-coded English, so they stay untranslated when the rest of the interface is localized. Writing 16-bit audio, by far the most common case, is also slower than it needs to be, because every sample is byte-swapped one at a time. Messages should be translatable like the rest of the engine's errors, and 16-bit AIFF export should be faster without changing the output bytes.

Right now Open builds its EngineError messages from QStringLiteral. Those strings never go through Qt's translation system. The other engine classes (the WAV writer, the filter, the BASS decoder) are moving to QCoreApplication::translate with their class name as context. I'll do the same here with "TAIFFWriter" as the context, keeping the source text identical so existing wording and the %1 argument for the bit depth are preserved. I need to check that QCoreApplication is included in this file. The translation catalogs also need regenerating to pick up the new context.

In Write, the 8-bit path flips the sign bit. Every other width runs std::reverse_copy over each BytesPerSample-sized group, and that generic per-sample loop is what the 16-bit case hits today. For two-byte samples I'll add a dedicated branch. It loads each sample as a whole uint16_t via memcpy, rotates it by eight bits, and stores it back. That keeps the loop free of alignment and aliasing problems and is something the compiler can vectorise. The generic reverse_copy loop still serves 24- and 32-bit samples, both PCM and float.

The new branch has to come after the PCM8 check and key off BytesPerSample == 2. It iterates over n, which must be the sample count, bytes / 2, so I need to confirm how n is computed above. Any trailing odd byte shouldn't occur, because Open enforces that nBlockAlign equals channels times BytesPerSample. A test should write a known 16-bit buffer and compare it byte-for-byte with the big-endian swap. It should also check that 8- and 24-bit output is unchanged, and that the error texts still read the same when no translation is installed.